The helper functions in the anonymous namespace of the BSD socket stack source use lowerCamelCase names: addressFamily, makeSocketAddress, readSocketAddress and checkedCount. The public members of TIdStackBSDBase and the rest of the codebase use UpperCamelCase, so these helpers stand out. Other modules have the same mismatch, such as the socket handle's private stack() accessor, the syslog text helpers and the fuzz test helpers.

I want these internal helpers renamed to the project's UpperCamelCase function style so the code reads consistently. Behaviour, signatures and the public interface must not change.

Today this file keeps four file-local helpers in an anonymous namespace. addressFamily maps a TIdIPVersion to AF_INET or the IPv6 family. makeSocketAddress builds a sockaddr from address text and a port, and its emptyMeansAny flag lets an empty text stand for the any-address. readSocketAddress turns a sockaddr_storage back into a TIdSocketAddress and raises for an unsupported family. checkedCount converts a -1 result into a raised socket error. The TIdStackBSDBase members that call them, such as QueryHostAddress, BindSocket, ConnectSocketTo and Send, already use UpperCamelCase. So does the whole public surface of names like CheckSocketResult, WSBind and RaiseIPVersionUnsupported. The helpers are the only names here in lowerCamelCase.

The problem is only about naming. Nothing is broken. But mixing the two styles makes a reader wonder whether the lowercase names mean something special, like a different linkage or a standard-library-style wrapper. They don't. The same cleanup covers other files as well: TIdSocketHandle's private stack() accessor becomes Stack(), and the syslog and conversion fuzz helpers get renamed too. This file is one part of that pass.

I'll do a plain rename with no other edits. I considered moving the helpers into static members of TIdStackBSDBase, since MakeSocketAddress and ReadSocketAddress already take a const TIdStack reference and could use this instead. That would change a header and widen the class's interface for no gain. Keeping them in the anonymous namespace preserves internal linkage, and a name can't clash with anything outside this translation unit. One thing to watch is that an UpperCamelCase free function could now shadow or collide with a same-named member or global. That means checking that TIdStack, or whatever the stack base declares, has no member or overload named AddressFamily, MakeSocketAddress, ReadSocketAddress or CheckedCount. Unqualified lookup from inside a TIdStackBSDBase member finds class members before namespace-scope functions. If a base had, say, a ReadSocketAddress member, the calls would silently bind to it. That needs a look before I commit to these exact names.

Every call site has to move with the rename. There are the two AddressFamily uses, in MakeSocketAddress and QueryHostAddress, plus the one in CreateSocketHandle. MakeSocketAddress is used in BindSocket, ConnectSocketTo and SendToAddress. ReadSocketAddress is used in QuerySocketName, QueryPeerName and ReceiveFrom, and CheckedCount in Send, Receive and ReceiveFrom. Since the helpers have internal linkage, no other file can reference them, so a missed site would show up as a compile error right here rather than as a link error somewhere else. The comments above MakeSocketAddress describe behaviour, not the name, so they need no edit.

No behaviour should change. I'll leave the argument orders, the emptyMeansAny true/false choices at bind versus connect and send, and the length setup in ReceiveFrom exactly as they are.

No new test is needed for a rename. What the existing suite should confirm is that bind with an empty address still means any address, connect and send with an empty address still fail, ports are still checked, and receive-from still reports the sender. A clean build of this file plus the socket handle and syslog files is the main check that nothing was left behind.